Opening an index file only to read it creates the file when it is missing. That happens in the index folder, or wherever a link points. A read should create nothing: a missing index should read as empty, and any attempt to write to it should fail.

OpenIndex calls f.files.openRandom, which today opens with O_RDWR | O_CREAT. So just reading the index makes an empty file if none exists. If the index name is a link to a missing target, it makes that file wherever the link points. Only the sort engine is meant to write indexes. I could check for the file before opening, but that leaves a window and still has to handle links. The table is gaining a way to open a missing file as an empty one with nothing on disk, so I pass Missing::ReadsEmpty here. Random opens for the record file keep the default, Missing::Create.

A missing index should then read as empty with no error, and each put on it should fail with the missing-file reason. The error path in OpenIndex stays the same.

A test should open a missing index through OpenIndex and check two things. No file appears in the folder, and for a dangling link, none appears at the link's target. It should also check that a real failure still throws FileError.